Three problems with session windows. Resizing any one window moves or hides the transfer progress bar in every other window. In a window shorter than the screen, the text rows paint over the bar. And the character cells sit on the window class's blue rather than the system's window colour. Each window should keep its own bar on its own bottom edge. The bar should stay visible, and the cells should use the system palette.

Today ProgressPanel holds a single static place_, and whichever window was resized last sets it. barRect() and draw() both read that shared place, so every TerminalView draws its bar where the most recently resized window wants it. Also, paintEvent draws the panel first and the rows afterwards. When the window is shorter than the 25-row screen, the rows overwrite the bar. I'll move the place into each TerminalView as panelPlace_, set through setPanelPlace at that window's resize. ProgressPanel becomes stateless and takes the place as a parameter. The view exposes panelRect() so each percentage update repaints its own bar. The resize handler that called setPlace probably needs updating too.

For the colours, the glyph atlas is filled with the blue. It has to take the paper colour as a key, and I'll feed it cellBackground() from QPalette::Base. The blue stays only beside the screen. Tests should check that two windows keep separate panelRects, that a short window still shows the bar, and that the cells and margin get distinct colours.